On X11, a window never learns about mouse presses that land in its native child windows. It also has no way to host a native child window that keeps to the window's width. Embedding code needs both. It needs an opt-in way to hear such presses as a mouse button event, matching the public `setNonClientMouseEvents` call, with the setting off by default. It also needs a way to attach a child window, detach it, and offer it a new size that the child may refuse.

The window class currently keeps only mouse state such as `m_rawMouse` and `m_active`, plus the drop target. Nothing follows native child windows, and a press inside one never reaches the window. The public window API is gaining `setNonClientMouseEvents`, so I need a flag for it, off by default, and an override of `windowChildButtonPressed`. The override turns a child press into MouseButton at (-1, -1) with the button, action 1 and modifiers, but only while the flag is on. The window manager owns the frame on X11, so presses on the frame stay out of reach; I should document that rather than pretend otherwise. The platform is getting a child-press watcher that sees unfiltered events before the usual window lookup, and that watcher is probably what calls the override.

For hosting, I keep one optional attached child: its handle and an optional width predicate, where an empty predicate accepts every width. `attachChild` returns false when the handle names no child of this window. The new error trap on the platform lets me check that through X requests without a failed request being silently swallowed. `resizeAttachedChild` takes physical sizes and returns false when there is no child or the predicate refuses the width. Otherwise the child takes the new width and keeps its own height, and the window hears WindowSize with state 0. `attachedChild` reports 0 when nothing is attached.

Tests should pin down that presses arrive only while the setting is on, that a foreign handle is rejected, and that a refused width leaves everything unchanged.